When `SingleInstance::start` finds the running instance has not written its record yet, the retry loop fakes this by building an empty error. That reads like a real failure and obscures the intent. The same behaviour should be written plainly, without a made-up error.

In the hand-over loop I read the record from the lock's fd. If it is empty, the code builds a `Result<sockaddr_un>` from `error("")` so that one `if` covers both that case and the `socket_address` call. Either way a failed result falls through to the sleep of at most `kRetryPause` and the next attempt. The empty error exists only to squeeze the no-record case into a ternary. It carries no message, and whatever `error()` does when it builds a value is probably wasted. I would rather test `where.empty()` directly and nest the `socket_address` call inside. I don't want to teach `socket_address` to accept a missing path, because that would blur a real address failure with "not listening yet".

The behaviour must not change. With no record, or with an address that cannot be built, the loop just waits and retries. Once the deadline passes it returns `kNotAnswered`. `hand_over_message` is still built lazily, and only when there is an address to deliver to. I'll also reword the comment to match the new check. A test should hold the lock without writing a record and expect `kNotAnswered` at the deadline. A second case writes a record and expects `kHandedOver`.